The Toolbars page of the preferences dialog mishandles toolbar layout files whose names are not exactly "<name>.tb". Two cases go wrong: a file with an upper-case extension such as "X.TB", and a dot-prefixed name such as ".dotted.tb". Such layouts should be listed under their base names, sorted, and be renameable and deletable like any other layout. The rename should keep the file's contents, and none of these operations should show an error message.

The page builds its list from the layout files in the home/config directory and maps each entry back to a file when deleting or renaming. The way it matches and strips the extension probably assumes a lower-case ".tb" and a simple split at the first dot. Under that assumption "X.TB" is either skipped or cannot be found again by rebuilding "X.tb", and ".dotted.tb" probably ends up with an empty or wrong base name. I want to match the suffix case-insensitively and strip only the last ".tb" from the full file name. I also want to remember the actual file name behind each list entry, so delete and rename act on the real file rather than one rebuilt from the shown text. Rebuilding the path would break again on case-sensitive filesystems. Whether the new name on rename should use the lower-case ".tb" is a choice; I'll write ".renamed.tb".

The test will create "X.TB" and ".dotted.tb" with their own names as contents. It will open the preferences on tsToolbars and check for two entries, ".dotted" then "X", in that order. Deleting row 1 must remove "/X.TB" and leave one entry. Renaming the remaining entry through the queued prompt to ".renamed" must produce ".renamed.tb" holding ".dotted.tb", update the list text, and raise no messages.